The CLI test for the monitor's "picture" line checks only that the saved file starts with a PNG signature. A blank or wrongly sized image would still pass. The test should confirm that the saved plot really is the plot: its size, its grey background and its red trace.

In `MonitorLinesSaveThePlotAndTheRecord` the script's picture line writes a PNG. Today the only check is that the bytes start with "\x89PNG\r\n\x1a\n". That proves a PNG was written but says nothing about what it shows. If the plot rendered nothing, or rendered at another size, the test would still pass. I want the test to read the pixels, so I will include a decoder from the test support folder (`support/DecodePng.h`). The decoder should hand back an optional picture with width, height and packed RGB pixels. I will `ASSERT_TRUE` the decode first so that a failure stops before anything dereferences the result.

The checks stay coarse, so they will not break on small rendering changes. The size must be exactly 704 by 576. The first pixel must be grey 0x808080, which pins the background. More than 640 pixels must be pure red 0xFF0000, which shows that a trace crosses the plot rather than a stray dot. The decoder probably needs a look: it must handle whatever bit depth and filters the program's PNG writer uses.